Filling a list control with many icon-bearing rows gets dramatically slower as the list grows. Each insertion seems to cost more than the one before, so long lists take far longer to populate than they should. Inserting a row should cost about the same no matter how many rows already exist. Rows without a usable icon must keep showing a blank image, and every other row must keep showing its own icon, not a neighbour's.

Right now InsertItemWithIcon inserts the row with LVM_INSERTITEMA. It then appends exactly one image to imageList_, either the given icon or, if the icon is missing or ImageList_AddIcon fails, a freshly built 16 by 16 magenta-masked blank bitmap. Finally it sends LVM_SETIMAGELIST with LVSIL_SMALL after every single insertion. Assigning a new image-list setting makes the control measure every existing item again, so each insert touches all earlier rows and filling the list becomes quadratic.

The control already holds the image list, and appending images to that same list does not require setting it again. So I want to drop the per-insert LVM_SETIMAGELIST call completely. It is probably already set wherever imageList_ is created, but I need to confirm that before relying on it. The one-image-per-item rule has to remain, because item.iImage is index plus baseImageCount_ and every later row depends on that offset. While I'm in this function, I also plan to stop rebuilding the blank bitmap each time. I'll create it once into a new BitmapHandle member, blankImage_, declared in the header, and reuse it. ImageList_AddMasked copies the bitmap, so keeping ours alive and selected out of any DC is fine. I'll fold the two conditions into a single if.

Edge cases: if creating the blank bitmap fails, no image gets appended, just as before. Also, a null imageList_ skips all of this work. A test should insert many rows, some without icons, and check that each row's image index still lines up with its own icon. It should also check that insertion time grows roughly linearly.